Tests that use the D-Bus devices mock have no way to make the mock service stop responding for a while. We need to simulate a hung or unresponsive backend, for example to check call timeouts, and then resume it. Shutdown must still work cleanly while the mock is paused.

Right now DevicesDbusMock can start the mock process and stop it. stop() returns early if the process is not running, and otherwise calls terminate(), waits up to 3000 ms, and kills it if it has not finished. Nothing lets a test hold the service in a state where it is alive but not replying. The simplest way to get that is to send SIGSTOP to the QProcess's pid, and SIGCONT to resume it. That keeps the bus name registered while calls hang, which is exactly the unresponsive case. Killing or restarting the process would not give that, since the name would disappear. freeze() reports whether the signal was actually delivered, and only tries when the process is Running. I need <csignal> for SIGSTOP and SIGCONT.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. So stop() must thaw first. Otherwise terminate() would do nothing and we would always wait the full 3000 ms before falling back to kill(). A test should freeze the mock and check that a call times out, probably against kCallTimeoutMs. It should then thaw and check that calls succeed again. It should also call stop() while frozen and check that shutdown finishes promptly.